Today every caller that asks for a message from the table carries its own fixed English fallback text. These copies can drift from the message file and give the user different wording. The English texts of the message file itself should be the only fallback when no table is loaded or the table lacks a message. A test should guard this.

Today LgeTxt, VioUsrMsg and the link-message helpers each take or hold a literal English default, such as "Recovery" or the #601 packet text. That duplicates wording that already lives in data/SysMsgFil.sys. When the file is edited, the copies fall out of step. The command-line tools and the tests, which run without a table, then show the stale copies. I am building the file's English lines into the program so that there is one source. The dft parameters go away, and callers fall back through SysMsgEng and SysMsgOr. I am not keeping per-call defaults and tidying them by hand, because that leaves the same drift in place.

In this test file, which already reads the registry file, I add a check. For every entry of GcSysMsgIdf, SysMsgEng(m.Idf) must equal the file's English line, reported by m.Nam. I also check that SUM_XXX_XXX_XXX_NON yields an empty string, which is the "no text" edge. Every caller of LgeTxt and VioUsrMsg has to drop its default argument. The wrappers must still leave GuLstErrMsg unchanged.